The page already asks for a members-record repair through the unlock command's "repairMembers" flag, but the backend treats repair as a separate command function, and the dispatcher has to branch between two entry points. Repair should be an option of unlocking a vault, not a second path that duplicates it. Callers that don't ask for repair must keep working unchanged.

Today unlock_vault and repair_members are two public functions with identical signatures. Both forward to open_session with the same state, path, username and passphrase, and differ only in the lambda: one calls vault.load_manifest, the other vault.repair_members. The command table checks a.flag("repairMembers") to pick which to call. That duplicates the surface, and the header needs two comments describing what is really one operation. I'll fold repair into unlock_vault as a trailing bool repair_members, defaulted to false in the declaration, so any other callers of the four-argument form probably stay valid. The lambda captures the bool and chooses between the two vault calls. The header comment for unlock_vault absorbs the repair description, and the dispatcher passes the flag straight through.

Naming the parameter repair_members shadows nothing once the free function is gone, but inside the lambda it must not be confused with vault.repair_members, which is a member call. Tests should pin down both paths. Without the flag, a vault with a damaged members record still fails as before. With the flag, the record is rewritten and a session opens. A failure in either path must leave the existing session untouched.